The flow tests for start-up, Open, Save, Exit and the options menu carry their own copy of the test editor: the recording view, the in-memory registry, scripted dialogs and a language file. They also reach into the editor's shared state and its single command surface. The editor is being split into separate parts with their own owners, so these tests need to follow that split, and their setup should be shared with other editor tests instead of copied. The standard-settings test should also state the expected values on its own terms, not rebuild them from the production table.

Today this test file defines everything it needs in place. A RecordingView stands in for the window, a MemoryRegistry plants values and counts or refuses writes, and a language file's kept texts are named by section initial and entry number. A Flow fixture builds an AppState, ScriptedDialogs and the view, then wires an Editor over them. The tests read state.installDir, state.currentSettingsPath, state.changedFlag and state.startupComplete directly, call Editor::open, save, exit, toggleAdvancedMode, applyStandardSettings and switchVisualStyle on the one object, and compare against Editor::StartupResult.

The editor is being broken up. Start-up becomes its own Startup with its own Result. File commands move to FileCommands. The menu commands sit behind editor.menu(), the settings session behind editor.settings(), and the run-time context (install folder, startup flag, debug log) behind editor.context(). Every direct AppState read here has to become a question put to the part that owns it. That means settings().currentPath() in place of currentSettingsPath, context().installDir and context().debugLog, and a member pointer of type void (FileCommands::*)() called through editor.files(). Another editor test, such as an account-panel one, will want the same registry, view and dialogs, so I am moving the fixture into a shared editor_fixture.h rather than keeping a private copy. That header also gains a recording account panel. This file keeps only its own constants, kOtherFile and kSound, and includes what it still uses directly.

I am also changing start(). The bool only chose between kGameFile and nothing. Taking the bytes lets a test plant a game file of its own, and an empty array means no settings.cfg or settings.bck beside the program, so the backup step asks for a file and gets a cancel. The CommandFlow rows pass kGameFile or an empty QByteArray, so they behave as before. I probably also want a values() helper in the fixture so the many editor.values() reads stay short.

The standard-settings test currently rebuilds its expectation by walking standardSettings(), the same table the code applies. A mistake in that table would then pass unseen. I would rather write the standard set out as a settings file in kStandardFile and read it with readSettings, keeping font pages "7". The start-up file adds FONTPAGES 7, a NETWORK_CDKEY and WAITRETRACE 0 in front of kGameFile. The expected model then says plainly that only the font pages carry over, while the CD key, the wait-retrace value and the player name are not kept. One edge case needs care: the reader takes two characters of a language code, but the standard set uses all three. So I set LANGUAGE to "G14" by hand after reading, and the lobby is G15 from the [GUI] section.

The Cancel-then-Ok loop stays. After Cancel, both the editor and the view hold the values unchanged and unmarked. After Ok, both hold the standard model and the title carries the mark. The question asked must be M5 both times.

Elsewhere the window tests need the same move: clearMark in place of setting changedFlag and calling showBaseTitle, isChanged in place of reading the flag, and settings().applyValues. The typing-limit check should come from the key catalogue's typingLimit rather than a control table. The assertions in the start and command tables should keep their meaning: the same shown dialogs, writes, loads, marks and debug-log state. Only the route to each value changes.